The stock loaders only work through the whole application state. They read the DAT and lc1 directories, the trade mode, the message-box service, the name map, the THS root and the stock table all from it. The command-line tool needs to load the same data, but today it has to build and fill a GUI-sized state object just to do that.

The loaders should need only what they use: the market data, the data directories to read, the trade mode and a place to send messages. The directories a table was built from should stay with that table, so that later per-instrument loads read from the same place. A failed reload should leave the table, its directories and its THS root exactly as they were.

Today `loadAllStocks(AppState&)` gets everything from `app`. It checks `app.datDir` and `app.lc1Dir`, shows boxes through `app.ui`, and fills `app.data.names`. On success it replaces `app.stocks` and `app.data.thsRoot`, then loads the first instruments' daily bars. `scanDatIndex`, `scanLc1Dir`, `datFilePath`, `vipdocPath`, `readDatDays`, `readVipdocDays` and `loadDayBars` all take an `AppState` too. Even the trace log is included from the app directory. The data layer therefore depends on the application layer. A headless caller such as the CLI session has to carry an `AppState` only to satisfy these signatures.

There is a second, quieter coupling. Lazy loads such as `loadDayBars` and the minute readers build paths from `app.datDir` and `app.lc1Dir` at the moment they run. A failed `loadAllStocks` keeps the old table. If the configured directories were already changed before that call, which is probably how the callers do it, later lazy loads would read files for the old records from the new directories. The table and the directories it came from should travel together.

So I move the state the loaders own into `Market`: `stocks`, `names`, `thsRoot`, and now `dirs`. `loadAllStocks` takes the candidate `DataDirs` explicitly, plus `TradeMode` and `UiServices&`. It assigns `m.dirs = dirs` only on success, next to `m.stocks` and `m.thsRoot`. I don't let it read the candidate directories from `m.dirs` itself. Writing them there before scanning would break the "left as it was" promise on every failure path.

The scanners get only what they touch. `scanDatIndex` takes the DAT directory string and the UI, and builds the index path with `joinPath` directly. `scanLc1Dir` takes the lc1 string and passes it to `scanVipdoc`. `scanThs` keeps a `Market&` because the THS name map lives there and should be reread when the root changes. Lazy loaders take `const Market&`, since after the build they only read `m.dirs` and `m.thsRoot`. `loadDayBars` also takes the mode explicitly instead of reading `app.tradeMode`, because `buildQuoteSnapshot` needs it.

Some edge cases need care. With only one directory usable, the other scan is skipped as before. The "no directory" box and the empty-table box both return before any of `stocks`, `dirs` or `thsRoot` is touched. In `loadDayBars`, the THS test now reads `m.thsRoot`, and it has to be the root committed with the table, not the scan's. `rec.k` is replaced wholesale, so anything derived from the bars probably needs to hear about it before the quote snapshot is rebuilt. I'll call the bars-changed hook there and check what it invalidates.

Other code has to follow. The header needs the new signatures, and its comments must drop the `app.` wording. The minute-loading file needs `readDatMinutes` and `readSideMinutes` on `Market`, and `loadMinuteBars` to match. The trace log header moves to the platform directory. The CLI's `setupSession` and `openSession` switch to a `Config`, a `Market`, a mode and its stderr UI. The GUI callers need a look so they pass their market, directories, mode and UI.

Tests should build temporary DAT and vipdoc directories and use a recording `UiServices`. On success, `m.dirs` should equal the given dirs, `m.thsRoot` should match the scan, and names should be applied to the records. With no usable directory, and with a directory that yields no listed instrument, `m.stocks`, `m.dirs` and `m.thsRoot` should stay unchanged and exactly one box should be recorded. A `loadDayBars` call after a successful reload should read from the new `m.dirs`. The mode passed in should reach the quote snapshot.